Compiling the same project twice gives panel images that differ, because the 32 header bytes the panel ignores are filled from the current time. That makes images impossible to compare or cache. The same project should always give the same image, and the user should be able to set those bytes explicitly with `--seed`.

Today CompileToFile passes static_cast<uint32_t>(std::time(nullptr)) as the random seed to CompileProject, so every compile writes different noise into the header. The panel ignores those 32 bytes, but byte-for-byte comparison and caching of images both break. A fixed constant would make output deterministic, but different projects would then share the same noise. So I derive the seed from the project itself: a CRC-32 of its serialized record, which is never 0. That lives in a new overload of CompileProject without a seed, and the ctime include goes away.

On the command line, `compile` gets an optional `--seed`. I check seedOption->count() so that an explicit 0 still counts as a seed. I pass a pointer, nullptr when the option is absent. CompileToFile then picks the seeded overload or the project-derived one. A test should pin down three things: two unseeded compiles are identical, they match a compile given ProjectSeed explicitly, and changing the Title changes the header's first 32 bytes.